When an operation hangs on a port where nothing answers, the operator sees only a busy indicator. The screen does not say which port and speed are in use or how long the program has waited, and nothing stops the operation early. Afterwards no record says what ran, when, on which port or how it ended, and no exchange trace is kept for support. A device that differs from what the operation expects also gets the same plain yes/no question as anything else. The operator needs a live progress line, a way to stop that ends promptly with "Stopped by user", and a per-operation log with its trace.

Today the starter hands every WM_DEVICE_QUESTION to onDeviceQuestion with only the kind and text. Above kind 6, or with no text, it answers 6 without asking, and otherwise it calls the host's askQuestion. The message's LParam is ignored. Busy notifications step the host's progress and rewrite the busy sentence in StatusText. isBusy stays true from StartOperation until the done event is handled. The only way to end an operation is stopAndDrain, which waits up to a timeout. Nothing records the bytes exchanged or writes the operation anywhere once it finishes.

For the device question, I'd have the worker put a topic in LParam and give onDeviceQuestion a third parameter that defaults to QuestionGeneral, so existing callers still compile. A QuestionDevice topic goes to a new Host::askDevice. Its default forwards to askQuestion with QuestionYesNo, so hosts that don't override it behave as before. The doc comment has to say plainly that yes (6) sends what cannot be undone and any other answer sends nothing. Progress works the same way: a Host::showProgress with an empty default body, and a ProgressText member that tests can poll. A private setProgressText probably keeps the member and the host in step.

The progress text comes from a new NotifyProgress event whose text is the port label. I keep that label in m_progressPort. With lParam 0 the text is the bare label; otherwise "no answer for N s" follows it. Busy notifications reuse the stored label as "device busy for N s", but only when a label is already known, so a busy tick before the first progress event shows nothing odd. Both paths respect touchUi, like the existing busy handling. m_progressPort is cleared at every start, and the progress text must end up empty once the operation is over.

Stopping should not block the UI, so I'm adding a separate non-draining stop() rather than making callers use stopAndDrain. It only signals the worker, and the worker ends at its next wait with "Stopped by user". The done event then flows through the usual path, and the result becomes ResultStopped.

For the trace, prepareTask creates a fresh ExchangeTrace per task and attaches m_traceListener before the worker starts. The listener runs on the worker's thread, and the setter's comment must say so. I keep the shared pointer in m_trace, so trace() still returns the last operation's trace after it ends, and null before the first. For the log, StartOperation records the start time, the port label and an operation name. OperationName set by the caller wins and is cleared once used. Otherwise the name falls back to "certificate transfer", "fiscalise" or "read". m_logPending is set only after the worker actually starts, so a failed start writes nothing. m_holdLog covers a done event that does not really end the operation. Probably a follow-up operation is chained there, and only the later done event should write the entry. writeLog itself is a private member of the starter, and the new operation log redacts secrets in the result text the same way the trace shows them.

A test should start an operation on a silent simulated port and wait until ProgressText reads the port and speed followed by ", no answer for 2 s". It should check that the bare port text was also sent to the host. Then it calls stop() and checks that the starter is no longer busy within 6000 ms. The result must be ResultStopped, and StatusText must contain the quoted "Stopped by user". The last progress the host saw must be empty, and the trace's last line must contain "(stopped)".